When the config block asks for a private "##" folder and the setup program runs from it, that folder and everything extracted into it stay on disk after setup ends. This litters the temp area with leftover installers. It should be removed once setup finishes. If the user picked another folder instead, that folder must never be touched. Callers also cannot tell whether a private folder was asked for but could not be made, and they need to know, for example to report it or choose an exit code.

Right now PrepareDefaultFolder swaps the "##" mark for a fresh folder under the temp folder and sets privateFolderMade. If making the folder fails, it warns, empties the default folder and returns false. But false is returned only in that case, and nothing stored keeps that fact afterwards. ReleasePrivateFolder only cleans up an empty folder. I want a stored flag, privateFolderMissing, that is reset at the start of every PrepareDefaultFolder call and set only on the failure path, plus a getter so callers can ask for it later.

For removal after setup, the folder we made is only ours to delete when it really is the target. The user may have edited the folder in the dialog. So I compare program.defaultFolder with extraction.targetFolder, ignoring ASCII case. Both are expected to end in a backslash, since PrepareDefaultFolder adds one and the header says the target then ends in one. I compare exact text and do no path normalisation, so any textual difference means we leave the folder alone, which is the safe way to fail. After removal I clear privateFolderMade, so a later ReleasePrivateFolder does not try again.

The tree removal goes in the platform layer. It walks depth-first with links not followed, so a link is removed rather than what it points to. It strips trailing slashes before walking. The header declaration and the console dry-run message describing setup mode change alongside this. Tests should pin three things: a private target is fully removed, a user-chosen target survives, and case differences still count as a match. They should also check that PrivateFolderMissing is true only after a failed make and is reset on the next call.